The Windows build keeps its own routine for handing a web or file address to the system shell. It converts text with the ANSI code page and drops every failure without a word. Link opening should not depend on this platform-specific copy, and the copy should go.

Today Win32Shell::OpenAddress copies the address and wraps it in double quotes if it contains a space and does not start with "file://". It converts the text to wide characters with CP_ACP, not UTF-8, so non-ASCII addresses may come out garbled. It then looks up ShellExecuteW in shell32.dll at run time and calls it with SW_SHOWNORMAL, ignoring the result. That makes it a second, weaker path for a job that probably belongs in one shared place. Patching the encoding or the quoting here would keep the duplication, so I would rather delete the whole member function than fix it.

The Win32Shell declaration, and any wiring that hands it out as the shell implementation, still needs a look. Callers of OpenAddress have to move to the remaining path, and SystemFunction may lose its last user in this file. A test should check that the project builds and links with nothing referring to the old member. It should also check that opening an address with spaces, and a file address, still reaches the shell through the other path.